Our MsgBox helper only offers OK or Yes/No dialogs. Some questions, like "save changes before closing?", need a third way out. The user should be able to back out entirely, by a Cancel button, Escape or closing the window, without it counting as "No". Callers should get a distinct cancel answer they can act on.

Today MsgBox builds a QMessageBox and, when boutons is Boutons::OuiNon, sets Yes and No with a default picked from defaut. Otherwise it falls into the other branch. After exec, OK dialogs return Reponse::OK. Everything else maps Yes to Reponse::Oui and anything else to Reponse::Non. So a caller can't tell a deliberate No from the user dismissing the box. That is wrong when "No" means something like "discard".

I'm adding a yes/no/cancel choice to Boutons and a cancel value to Reponse. Those enums probably live in a header that needs updating. The new branch sets Yes, No and Cancel. The default maps Oui to Yes and Non to No, and anything else falls back to Cancel, which is the safe choice. After exec, a Cancel result returns the cancel answer before the Yes/No mapping. Qt reports Escape and the title-bar close as Cancel when that button exists, so all three count as backing out. The check sits after the OK early return, so OK dialogs still return Reponse::OK. The early return of defaut near the top also runs before the box is built, so that path is untouched. A test should pin down that all three exits return the cancel answer and that Yes/No still map as before.